The fuzz target for the host input readers doesn't follow the project's formatting rules. Lines run past the column limit, and the system header sits after the standard library includes rather than in its own group at the top. The file should be brought in line with the same style used across the codebase. It should not change what the fuzzer does. This keeps reformatting runs and style checks clean.

This fuzz target uses the first byte to pick the reader kind and feeds the rest in as a file. It works as it is, but the style isn't consistent. The statement in Scratch that builds the temp directory path is one line that goes over the limit. So does the for loop header in the WAV branch that reads up to 64 buffers. Also, <unistd.h> is included after the C++ standard headers. The other files being updated at the same time get the same kind of treatment: long lines wrapped, one-line function bodies expanded, and includes regrouped. So this is really one pass with the formatter across the tree.

I'll move <unistd.h> into its own block before the <c...> standard headers, separated by a blank line. I'll wrap the temp_directory_path expression after the assignment, and break the for header before ++i. The empty loop body, the 64-iteration cap, the 4096-byte buffer, and the directory naming built from getpid stay exactly as they are. There's no behaviour to test. The only check is that the target still builds and the formatter reports no further changes.